An upload that sends one or more bytes beyond its announced size can still succeed if the host delivers those extra bytes together with the end-of-data signal. It should fail as "too much data", the same as an upload that sends more data after the announced size.

After the announced number of bytes, the receive monitor issues one more read as an end-of-data check, and orvel_l_eof_read_cb handles its result. Right now it treats a successful read as too much data only when eof is false. A host can return trailing bytes and set eof in the same callback. In that case the check passes, and the surplus is ignored. The byte count argument is unnamed, so it cannot be checked. I will name it nbytes and call orvel_l_recv_too_much_data when the read succeeds and either eof is false or nbytes is greater than zero. A failed read keeps its own result. An empty read with eof set is still the normal end.

The upload test should cover this with "012345" announced as 5 bytes. It should expect reply 451, QUOTA_EXCEEDED and "Too much data was sent.". The expected upload count and finish-call totals also need to go up by one.